Formatting across the sources is inconsistent. Some long statements run past the column limit, and there are one-line function bodies and single-line loops. I want the code reformatted to the project's line-length and brace style so the code reads the same everywhere. Behaviour must not change.

In this test, the chained call that adds a TGRLine to the second scene and then calls BuildOutput sits on one line, and that line is longer than the limit the neighbouring files are being wrapped to. I split it so that the AddObject and BuildOutput calls each start their own indented line. The same style pass goes through the other sources. Short bodies such as SaneCoord and Inverse move onto their own lines. Single-statement for loops put the statement on the next line. Long argument lists and conditions are wrapped.

This is a whitespace-only pass. Nothing may move semantically: no reordering, and no changed expressions. The chained expression still evaluates AddObject and then BuildOutput on its result. There is no new behaviour to test. The existing round-trip test needs to keep passing unchanged, along with the benchmarks. It would probably be worth checking the formatter configuration so future edits stay consistent.